Adding videos through the Open dialog takes one file per pass. The dialog always opens in the same place, and it has no entry that shows every kind of video. Users should be able to pick several files at once, return to the folder they last used, and see all videos in one view. A dropped path should be handled the same way as a chosen file, with any problem reported when that file is converted.

Today `AddFile` takes one `QString` from `ShowOpenDialog` and starts with an empty `initialDir`. `kOpenFilter` lists the kinds by name and ends with every file. I'll make `ShowOpenDialog` return a `QStringList` across `UserDialogs`, `QtUserDialogs` and the recorder, and pass `OFN_ALLOWMULTISELECT`. Each chosen file gets appended in the dialog's order. The folder of the first choice is kept in `m_openFolder` and reused as the next `initialDir`. A "视频文件" entry built from `VideoExtensions()` goes at the front of the filter.

For drops, `GivenFiles` keeps a `missing` list and `DropFiles` shows it as "找不到：". I'll drop that list so any given file is taken as it is, the way the dialog's files are. `FilesGiven` itself probably still needs a look so that it stops sorting such paths out. The test should pin down multi-file answers, a cancel adding nothing, flags `200208`, the filter order, and the remembered folder.